The batch's end-to-end tests and its run tests each carry their own copy of several test helpers. These are the lock probe, the check for any "bat" record below a directory, the layout of refused base directories, and the two usage texts. The copies can drift apart. I want one shared definition in the common test support code that both suites use.

The two suites each define a local LockHeld that probes CXBatStatus::kCheckName. The e2e suite also has its own AnyBatBelow. The run tests walk the tree inline and expect no "bat" entry instead. Both CommandLineErrorsPrintTheUsageAndRecordNothing tests build the same "noexe" directory, which has a data directory and no qzweb.exe, and the same "emptyexe" directory, a full base whose qzweb.exe is then emptied. Each also spells out the two usage messages. I move all of this into the acctest support file next to LayOutBatchBase and ReadBat, with declarations in its header. The messages become inline constexpr char arrays so that both suites can use them as const char*.

The refused-base helper returns both paths in a small struct, so callers still pass them as arguments. The emptyExe base must be laid out fully before qzweb.exe is overwritten with an empty file. The run test's extra cases, the directory named qzweb.exe and the long path, stay local because only that suite uses them. The existing tests should still pass unchanged. That shows the helpers behave like the copies they replace.